When the settings file cannot be written, for example because its folder cannot be created, turning batch operations on or off still works for the current run. But nothing tells the user the choice will be lost at the next start. The app should say so once, naming the path that cannot be written. It should not repeat the message on every toggle, and the choice must keep taking effect for this run.

Today onBatchOperationsToggled passes the state to both pages and calls ConfigureManager::setBatchOperations, ignoring whatever it reports. So a failed write is silent. I'll rely on setBatchOperations returning whether the value was kept, and on writePath() giving the user-facing location. That probably means the settings class has to report both, and I still need to confirm it does. If the write fails, I open a window-modal BaseDialog titled after batch operations. Its text says the settings apply until VEXO Tool closes but cannot be kept, and names the path with native separators. A member flag on the main page records that the user has already been told, so later toggles stay quiet. I keep the flag per window rather than in the settings singleton, because the message is a UI concern. The dialog deletes itself on close and gets an object name so it can be found.

The test builds a writable shipped Setup.xml and points the user path below that file. No folder can exist there, so every write fails. It then toggles on, off, on. After each toggle, batchOperations() must match, which pins down that the choice holds for this run. Exactly one dialog with that name must exist, and its label must mention "cannot be written". The test closes it and reloads a missing file so later tests start clean. The earlier language test already ends with that reset.